The exports of the entity, sprite-sheet and sound lists each show a message when their tree list file cannot be opened. Those texts are written inline inside the export functions, so nothing outside this file can get at them. A new command-line check, and the tests around it, need to see or match exactly the same wording the editor shows. The wording should be defined once and reachable from other code, so that the check and the editor's build always report these failures the same way.

Right now ExportEntities, ExportSheets and ExportSounds each pass an inline QStringLiteral to ReadTreeFile: "Couldnt open entity List", "Couldnt open sheets List" and "Couldnt open sound List". Because those literals sit inside the calls, anything else that wants to report the same failure, such as the new check command or a test, has to copy the text. Then the copies can drift apart. The quest build file already moves toward shared texts, with kCouldNotWriteLnd and kCompileListFailure now coming from elsewhere, and these three list messages belong in the same group.

I will define kEntityListMissing, kSheetListMissing and kSoundListMissing as const char arrays at file scope, outside the anonymous namespace, and declare them extern in the header with comments. A QString global would mean static initialization across translation units. A plain char array has no constructor, so there is no ordering problem, and at each use I wrap it in QLatin1String. The texts are plain ASCII, so the Latin-1 conversion gives exactly the same string as the old literals, typos and odd capitalization included. I am keeping the wording byte-for-byte the same on purpose, because users or scripts may already match on it.

The header declarations have to match the definitions exactly. The definitions must not go inside the anonymous namespace, or the extern names would not link. A test should make each export run with its tree list missing and check that the message shown equals the shared constant. It should also check that the check command reports the same string for the same missing file.